When a cue sheet is written for a disc image or a set of tracks, its header always says PERFORMER "Artist", TITLE "Title", REM DATE 2008 and REM GENRE Other, whatever the tracks came from. Players and taggers then show those placeholders even when the tracks came from a real cue sheet that named the disc. The written sheet should carry the source disc's performer, title, date and genre wherever every track's source sheet agrees on that field. Only where they differ, or where a field is unknown, should the placeholders stay.

Today `header` pushes five fixed lines into the sheet. `imageCueSheet` and `trackCueSheet` both call it without passing anything about the tracks, so the disc-level fields can never reflect the input. Each `SheetTrack` now carries a `SheetDisc` holding the performer, title, date and genre of the cue sheet it came from. That member is empty for a row that was a file of its own. The header can use it.

A track list may mix rows from different discs, or mix cue-derived rows with plain files. So I take a field only when every track gives the same, non-empty value. If the first track's value is empty, or any track differs, or the list is empty, the field keeps its placeholder. Choosing a majority value or the first track's value would claim one disc for tracks that came from several, so I won't do that. All four fields follow the same rule. One helper taking a pointer-to-member of `SheetDisc` and the field's placeholder avoids four copies of the loop. I give `header` a default-empty track list so a call without tracks still yields the old placeholder lines. `quoted` moves above its new users.

Quoting needs care. PERFORMER and TITLE are always quoted, as before. A REM value is read as one word, so a real genre like "Classic Rock" or a date with spaces would be cut short. I quote a REM value only when it holds a space or tab, so "2008" and "Other" come out bare exactly as now. Embedded double quotes in a value aren't handled; the header's own `quoted` already has that limit.

Tests should cover three cases. When all tracks share a disc, the four header lines carry its values. When one track's performer differs, that line falls back to "Artist" while the agreed fields stay. When the disc is empty, the header matches the old placeholders. A multi-word genre should be checked too, since it must come out as REM GENRE with the value quoted.